Passing -bits without -raw is accepted silently today, and the option does nothing, while -invert, -lsbfirst and -bottomup without -raw are each rejected with a message. -bits without -raw should fail the same way, so users learn that it only applies to -raw output.

output_fault already rejects each packing option of -raw when -raw is off, with a message such as "-bottomup orders the rows of -raw: it needs -raw". -bits is missing from that group. The reason is that output_settings seems to carry no record of whether -bits was given at all, so that branch has nothing to test. I add a bits_given flag to output_settings and fill it from settings.given.bits in output_of. I use the given-flag and not the bit count itself, because a default bit size probably gets filled in even when the user never names -bits, and a check on the value would then reject ordinary runs.

The new check goes after -bottomup in the non-raw branch, so -invert, -lsbfirst and -bottomup are still reported first. The comment above the fault declaration must also list -bits among the things that need -raw. Tests should cover three cases. -bits without -raw fails with the new message. -bits with -raw still reaches the existing size checks. A run with neither option still passes.